Every dialog in the editor is handed the whole process-wide state and can read or change anything in it. The prompts pointer may be null, so callers have to check it or fall back to a default. Each dialog should get only the part of the state it works with, and prompts and settings should always be present. That makes each dialog easier to reason about and to test.

Today AppState is one bag holding the session, the current record, the main window handle, a nullable Prompts pointer and the special-slot HWND arrays. The panel code and the colours dialog take an AppState& and reach into it. Because prompts can be null, SayCantRevert checks it first, and OnDeletePair falls back to Win32Prompts(). The colours dialog even reaches through state->session to get colours and definitions. I want AppState to be constructed with its HINSTANCE, Prompts& and Settings&, and to be non-copyable so the references stay tied to one instance. The panel's own pieces (mainWindow, CurrentRecord, specialLabels, specialEdits) move into a PanelView. That view is built from session and prompts, and AppState owns it as a member.

Member order matters. session is declared before panel, so the view binds to a session that is already constructed. kSpecialSlotCount leaves this header and probably now lives with the panel view. mainWindow becomes an accessor that forwards to the panel, so every reader of state.mainWindow needs updating. The panel functions switch to PanelView&, and the colours dialog takes a narrower input instead. Tests should check that the panel's prompts and session are the AppState's own, and that the cannot-revert and last-pair messages reach the injected Prompts.